Painting log plots with thick curve pens is slow on screen. Each visible run of a curve is drawn as one wide polyline, and the raster engine takes a long time over that. Dense logs make panning and scrolling sluggish. I want curves on raster targets to paint noticeably faster and look the same: every pixel the polyline inks must still be inked, including extremes, tips and steep runs. Dashed pens must keep their pattern running across segments, and printing or other non-raster devices should not change.

Polyline::flush sets the main pen, or the wrap pen for a wrapped run, and calls drawPolyline over the buffered points, up to Capacity of them. On the raster engine a wide polyline is stroked as one path that includes all its joins. That costs about eight times as much as drawing the same segments as separate lines. On screen pixels the only visible difference is a slight change in antialiasing where two segments meet. So I plan a small stroke helper and call it from both branches in flush. It will hand the run to drawLines as independent segments.

This is only safe in some cases. First, the target must be raster. I'll check painter.paintEngine()->type() == QPaintEngine::Raster once in the constructor, allowing for a null engine, and store the result. Other engines such as PDF or print can keep the true polyline with proper joins. Second, the pen must be Qt::SolidLine. A dash pattern restarts on every line, so dashed runs stay polylines to keep the pattern continuous. Third, I have to skip segments whose two ends are the same point. A zero-length line can leave a dot where the polyline leaves nothing, and runs do contain repeated points. The segments go into a stack array of Capacity - 1 QLines, so nothing is allocated per flush. The data-point drawing and the pen switching stay as they are.

For tests, I'll render through createColumn/drawCurves into a white RGB32 image with antialiasing. I'll compare that against a plain polyline reference and assert that no pixel more than half covered in the reference lacks ink within one pixel in ours. Cases to cover: a zig-zag with two points per row, a sawtooth, a steep narrow run, runs broken by a gap that contain a duplicate point, a wide pen, and a dashed pen that must still match.